Text in the report designer and in painted or PDF output is drawn with fonts shrunk to fractions of a point so that they fit a millimetre-scaled painter. Text comes out with unreliable size and layout as a result. The designer canvas is also drawn more zoomed than it needs to be. Text should render at its real size wherever reports are painted.

Today the painter code sets a font built by the public TReportPainter::MakeFont. That function divides the point size by the device's vertical DPI and clamps it at 0.1, and the painter code then calls drawText inside the millimetre transform. The designer canvas does the same for the "图片"/"条码" placeholder drawn when a picture or barcode is missing: it passes its own logicalDpiY. Fonts that small are laid out at a fraction of a point, which is probably where the sizing problems come from. I am replacing the font helper with a single DrawText entry point. It takes a rectangle in millimetres, the flags, the text and the TReportFont, and lays the text out at its real pixel size on the device. MakeFont leaves the header, so every caller has to move over. That covers PaintText, the barcode captions, and this canvas placeholder. I won't keep a second path here that sets fonts by hand.

While I'm in the canvas, I'm lowering PxPerMm from 1.5 to 1.2 times the screen's millimetre scale, so the layout sits less zoomed. A test should paint a prepared label into an image at a known pixels-per-mm. It should then check for ink in the millimetre rectangles where the model places the texts, frames and barcodes.